The tests for the puzzle dialog check its state with raw numbers: a search state of 0, 1 or 999, slotsCurrent as 0 or 1, word directions as 0 or 1, and a scroll code of 7. A reader has to know what each number stands for, and a typo in one still compiles. The dialog's state now has proper named values, so the tests should use them. They should say "running", "cancelled", "idle", "across", "down" and "bottom" by name and treat the slot flag as true or false. The behaviour they check must stay exactly the same.

Right now these tests compare dialog.searchState with 1 while a search runs, 999 after a stop request, and 0 once it has returned. openBlock resets dialog.slots.slotsCurrent to 0. In other test files the word-entry direction is 0 or 1 and OnVScroll is called with 7. These numbers are the protocol between the search loop and the UI, and the tests spell it out by hand. In the fill tests, CountingHost already starts its state as SearchRunning, so named values exist at least there. The other files are moving to a SearchState type, a bool slotsCurrent, SlotDirection values Across and Down, and a named scroll code.

In this file the change is mechanical. 1 becomes SearchRunning, 999 becomes SearchCancelled, 0 becomes SearchIdle, and slotsCurrent is set to false. I could leave the integer literals in and let implicit conversion compile them, but that would keep the magic numbers the task is about. If searchState becomes a scoped enum, they might not compile at all. So I write the names. For slotsCurrent, assigning false reads as a flag. Elsewhere, EXPECT_EQ against 0 or 1 turns into EXPECT_FALSE or EXPECT_TRUE.

The test intent does not change. During a long search, a second press of Search moves the state from running to cancelled. The state ends idle, and the stop still has to land within 500 ms of that press. Show Result, pressed during a search, leaves the state running. The close box during a search sets it to cancelled, the window stays visible until the search returns, the result is IdCancel, and the wait-cursor depth is back to 0. All of these stay as they are, with only the names changed.

The other test files need the same kind of change. That covers the window tests, the editor helper's enter() signature, the settings exit test, and CountingHost::searchState() returning SearchState. I should still check that the enum names and the scroll name really exist in the headers and map to the old values. If they did not, the same assertions would quietly start testing something different.